Today a level is only a skeleton of the real game. Removing a group just kills its coloured members. No monster is born, no score or mana is earned, and the monsters bar never fills. When a level ends, nobody can tell why it ended or what it earned, and the catalogue never records a best score or unlocks later levels. The mana button and "water" levels also have no effect. I want the level to play out fully: scoring, monster births and collection, and a proper end sequence. The end should also produce a readable outcome, so that headless play sessions and the host can report and verify it.

At present Level::RemoveGroup walks the group and calls RemoveInGroup on each coloured member with the click statistics, and that is all it does. Lose() and Win() are parameterless virtuals. PlayEndSequence reports to the host immediately. The idle watch calls Lose() when no group of at least the minimum size remains. LevelMode is a separate enum with Standard and Zen, and LevelCatalogueEntry carries only a file name, a number and a mode. There is nothing that links a level back to the catalogue's profiles.

The missing piece is an end result, plus the gameplay that feeds it. Monsters need a place to go when they are removed in a group, and I want that to live on the level. Monster::RemoveInGroup will ask MonstersBarEnabled() and CollectedMonsters() against starCountGoal, and then call CollectMonster so the bar takes the sprite. Monster::OnRemove needs to lose a night level with a specific reason, so Lose gains an overload that takes a LevelEndReason. I keep the virtual Lose() for existing overrides, with Other as its reason. The idle watch switches to NoMoves. Both forms must end the level once, and any later call does nothing. A monster dying during the final sweep must not turn a win into a loss.

For the outcome I use a plain LevelEndResult struct rather than callbacks. It holds won and reason, the score at the end, the bonus the end sequence added, whether the host has been told, whether the catalogue recorded it, the best score, the unlocked level numbers and the next Standard level. It is filled in as the end unfolds. A play session can read it after the fact, and the host still gets its report from ReportEnd. PlayEndSequence now really plays out on the field. On a win it steps through RewardLivingMonster and SweepHighestGroup, and only then calls ReportEnd, which records the result in the catalogue before telling the host.

I make LevelMode an alias of GameMode from the meta profile header instead of keeping a second enum. That way a catalogue LevelProfile's mode can be compared with and copied into the entry directly. The entry also gains the catalogue's Type string, because "water" makes fish swim straight. FishSpawned() exposes a counter so reports can include fish.

RemoveGroup becomes the full step. A monster may be born through BearMonster, with the group's members flying into it. Every member is then recorded and killed, and mana and score grow. The clicked shape may be null for lightning or the final sweep. Points depends on group size, monsters and the current combo. The mana button goes through UseManaPoints, and ManaButtonAmount is a free function so it can be tested alone. It buys 15 at a time, less when the wallet holds less, and never more than fills the reserve. The mana binding moves out of the HUD check into ShowMana, so the red-zone effects work even without a HUD. The destructor has to stop the finish and game-over animation groups, because those sequences call back into the level.

Tests should pin down the following. ManaButtonAmount must respect its limits at a wallet of 0, a wallet below 15, and a nearly full reserve. A second Win or Lose call must change nothing. Each end reason must come out right: NoMoves from the idle watch, MonsterLost on a night level only for uncollected monsters, and GoalReached. The report must happen only after the end sequence has finished, and the catalogue's best score and unlocked levels must be recorded when a session is given a catalogue.